The dock's progress for a batch assumes only one job converts at a time. It follows the single running job and treats every earlier job that is still saving as whole. Now that the batch runner can run several ffmpeg processes side by side, that picture is wrong. Only one of the converting jobs feeds the dock, so the bar lags or jumps while the others make progress. The dock should show the whole batch's progress, with every converting job's share and every saving job counted as done.

DesktopSession keeps one QPointer, m_running, for the job converting now, and a QList<Job *> m_saving for jobs that are converted but whose output is still being saved. When a job starts, the session disconnects from the previous job and moves it to m_saving if that job is still Running. The new job then becomes m_running. showProgress adds m_finishedCount, the size of m_saving, and m_running's progress. All of this rests on the runner converting one job at a time. With parallelJobs above one, a second jobStarted comes while the first job is still converting. The code would wrongly move the first job to m_saving, counting it as whole, and stop listening to its progress.

I'll replace both members with one list, m_started, holding every job started and not yet finished. A job's progress is its own progress while it converts and 1.0 once it is saving. The session can't guess "saving" from the order of events any more, so it asks the job with isSaving() and listens to savingChanged as well as progressChanged. Then the dock moves when a job switches to saving. The list holds QPointer entries, because a job may be deleted while listed. showProgress and batchFinished both skip null entries. jobFinished disconnects a job only if it was in the list. batchStarted clears the list, and batchFinished disconnects every job still listed. The header comment and the member declaration need to match this.

A test should run two jobs side by side and check three things. The dock fraction should equal the finished count plus each job's progress, divided by the total. A job that has started saving should count as one. The remaining count, m_total - m_finishedCount, should stay right when jobFinished events arrive out of start order.